The CLI offers no way to see which pointer backend Devero picks for the current desktop session, or the pointer speed (1-20) and wheel lines it reads there. When the app fails to apply those settings, that makes it hard to diagnose. Add a command that prints them.

The CLI's main sets up subcommands such as show, macros, verify and autostart, and then dispatches on whichever one was parsed. None of them reports anything about the pointer. The app no longer holds a fixed X11PointerSettings. It now builds a PointerBackend from the session environment, and that backend can carry a problem string. So the backend can differ between desktops, and a user needs a read-only way to ask what Devero sees. I am adding a "pointer" subcommand that takes no options. It resolves the backend through a cli helper that writes any problem to stderr, prints a JSON object to stdout, and returns 0.

The command only reads state. It sets nothing, so printing the current values is enough. I branch on it before the device-opening path, so it works with no mouse attached. The completion test's expected top-level commands need "pointer" added, placed between verify and autostart. A test should also check that a forced backend, for example DEVERO_POINTER_BACKEND=x11-core, shows up in the JSON. I still need to check what the JSON holds when the backend has no settings.